The demo always produces the same two-minute recording. Anyone who wants a longer synthetic session, for example to try the analyzer on something closer to a real sitting, cannot get one. The demo should take a `--minutes` option that repeats the eyes-open, eyes-closed and electrode-off pattern for as long as asked, with the final stretch cut at the end. The first two minutes must stay identical to today's demo. An EDF written by the demo should analyze the same way as the in-memory demo, and that includes the stretch and blink events that every row reports.

These tests build the demo, pick channels with chooseChannels on the recording stored by value in DemoRecording, and run analyse with a default EngineConfig, keeping every Row. The analysis path is moving to the host layer. A demo now holds its recording as a host MemoryRecording behind a pointer, and analysis goes through host::analyseRecording with host::Options. So the helper in this file has to call that function on *demo.recording and take Row from kalo::host. analyseRecording takes a non-const Recording&, which means analyseDemo has to take a non-const DemoRecording&. Each test that calls analyseDemo then has to keep the demo in a named, non-const local. The old call analyseDemo(synthesiseDemo()) will no longer bind to that reference, so I'll split it into two lines.

I'll route the tests through the same entry point that runDemo and analyze use, not through a separate helper kept only for tests. That way the direct analysis and the file analysis really do share the same code. This matters now because rows carry events. analyseRecording adds the recording's own events (from recording.events(), plus any event files named in the options) to the session. The demo puts its stretches and blinks on the MemoryRecording, and runDemo writes those same recording.events() into the EDF as annotations. In the round-trip test, the events string from the file should therefore match direct[i].events row for row. I'll assert that next to the existing level and artifact checks. If annotations lose text, or arrive at shifted times, this assertion catches it.

The other need is length. synthesiseDemo takes a minute count, and stretchesFor repeats the 120-second pattern. It keeps every stretch that starts before the end and clips its endSec to the duration. For five minutes that gives two full passes of the six stretches. The third pass starts at 240 s, so stretches begin at 240, 265 and 290. The next one would start at 310 and is dropped. That makes twice the pattern count plus three, with the last eyes-open stretch ending at exactly 300. Blinks follow from the stretches, so they repeat too.

The new test pins down several things. The duration is 300 seconds and the stretch count is as above. Each stretch i has the state of pattern stretch i modulo the pattern size, and begins at the pattern's beginSec plus 120 times the pass index. The final endSec is 300. Comparing against synthesiseDemo(2) also checks that the first two minutes are the default recording, assuming the no-argument call probably defaults to two minutes. I should confirm that in the header.

The end-to-end half runs the CLI with `demo --minutes 5 --write`, then `analyze` on the written file as jsonl. It counts rows after 240 s whose events mention "eyes closed". Only the clipped third pass has a closed stretch there, from 265 to 290 s. So a count above 400 shows that annotations past the first pattern survive the EDF round trip and get attached to rows. A failure here would point at truncation or wrong offsets. I'll keep the threshold loose so it does not depend on the exact row rate.

Elsewhere, the demo options need the minutes field wired to the flag, and the analyze output needs an events field in jsonl. Those still need a look when I wire the CLI. The first test's blink and electrode-off checks stay as they are apart from the non-const demo.